Two pulse-backed audio tests, the seek-on-air test and the mixer-on-pulse monitor test, each carry their own copy of the same setup. That copy is a polling wait helper, the silent stream opened to keep a fresh null sink awake, and a hand-rolled thread-and-join guard around run_mixer_loop. The copies can drift apart, and the reason for the waker is explained in only one of them. I want this setup written once and shared by both tests, with no change in what either test checks.

Both tests hold identical code. Each defines a local wait_until template that polls a predicate every 20ms against MixerClock until a limit runs out. Each opens a silent OutputStream with a zero-volume VolumeCell and waits up to 5s for its progress to pass 3. Each starts run_mixer_loop on a std::thread, using an atomic stop flag and a local Join struct whose destructor sets the flag and joins the thread. The long comment on why the waker exists lives only in the monitor test. The seek test has a shorter comment that just points at it.

I plan to move this into a shared test header, mixer_on_sink.h, in a test namespace. It will hold wait_until, a wake_sink(config) that returns the waker stream, and a MixerLoop RAII object built from config and mixer. Each test keeps a using-declaration for wait_until, so its other call sites stay as they are. The explanation of the sleepy null sink should move with wake_sink so it sits beside the code it describes.

One edge case is failure handling. The tests currently fail through an ASSERT if the waker never reaches progress 3, and wake_sink cannot assert from a non-void helper. It should probably return null in that case, so the existing ASSERT_TRUE(waker) still catches it. MixerLoop must keep the same teardown order: set stop, then join before the mixer and config go away, which declaring it after them ensures. The seek test's file no longer needs the atomic include. The check here is simply that both tests still pass unchanged.